The notify channel's reader takes one datagram for each system call, and the watcher loops over it up to a per-pass limit. When many children send watchdog or status messages, this costs one call per message and lets a busy channel crowd out the others. Reading should take a whole batch from a channel at once, with order and sender pids kept. The existing test should prove this.

Right now Receive hands back one datagram per call through a text and a senderPid out-parameter, using recvmsg with a buffer on the stack. The test sends several datagrams and then calls Receive once for each, checking text and pid, and a final call expects 0. I am changing Receive to take a max and fill a vector of NotifyDatagram with recvmmsg into buffers kept in Impl. The limit per call is kNotifyBatch. Without that limit, the watcher's pass count and the syscall batch would drift apart, so I tie kMessagesPerPass to it. I am also adding WaitForWake so the reading thread can space out its reads under load. The watcher keeps deadlines and pending sets for this.

The test has to move to the new signature. It should pin down that one Receive returns all of the sent datagrams, in send order, each with our getpid as sender. That only holds while the number sent stays within kNotifyBatch, so I keep the sent list short. A second call must return 0 and leave nothing behind. On failure it prints the first text it got, if any. The leftover-replacement part of the test stays as it is.